The project archive class mixes file storage with talking to the person: it needs a UI object to be built, shows messages itself, and describes external files. Tests and headless tools have to supply a UI just to open a project. Storage should work without any UI, while the editor behaves as before.

Today the script commands forward-declare TProjectArchive, take it in the constructor, and keep it as archive_. ShowBlobInfo asks archive_.DescribeExternalFile for the hint text. I am splitting the archive into a plain store and a separate helper for external files. The store no longer takes a UI object, so the read-only notice has to move to the step list model through an optional UI pointer. The store is also no longer responsible for describing external files.

In this header I only swap the forward declaration, the constructor parameter and the member type to the store. I keep the names archive and archive_ so the other code in this class stays as it is. The source file then builds the external-files helper on the store to describe the blob under the caret.

Other code that holds the archive needs the same update: the step list model, the file dialog folder helper, the history recorder, step marks, rehearsal planning, project checks and the tests. A test should pin down that the commands can be built on a store created without a UI. It should also check that the blob hint text is the same as before.